When CTest lists our parameterized GoogleTest cases, each parameter appears as an unreadable raw byte dump. Maintainers cannot tell which case is which, or which one failed. Each case should show up as something meaningful instead: its name, its pattern, or its arguments.

Our parameterized suites (CheckCount, LoadFailure, CheckPattern, and similar ones in other test files) take plain structs such as CountCase, FailureCase and PatternCase. GoogleTest has no printer for these structs. When it needs to describe a parameter, for example in the test listing or a failure message, it falls back to dumping the object's bytes. That text is noise to anyone reading CTest's listing.

The lightest fix is a PrintTo overload for each struct, declared next to it in the same namespace so that argument-dependent lookup picks it up. I prefer this to adding an operator<< that production code could start to depend on. Most structs already carry a name field, so PrintTo can just write c.name. PatternCase has no such field. For it I print the pattern itself through PrintToString(std::string(c.pattern)), which quotes and escapes it so odd characters stay readable. The command-line suite gets the same treatment using its args. A quick check is to list the tests and confirm the names are readable.